When a run is set up to forward its results to the lab server, the command-line runner gives no sign of how forwarding went. Problems forwarding to the server don't reach the console, and nobody learns when runs are left waiting locally for the server. The runner should report forwarding problems as they occur. At the end, it should say how many runs are still waiting, where they are stored, which server they are for, and how they will get sent: by the next run or by "vornic-runs forward".

At the moment runProgram sends the engine's notices and the run store's problems to the progress reporter, and after the run it prints a summary line. When the engine holds a RunForwarder, its problem signal goes nowhere and nothing finishes it off. So failures to reach the lab server go unreported and a backlog builds up unseen. I will connect the forwarder's problem signal to progress.message, as the other two sources already are. Both steps go behind a null check on engine.forwarder(), because a run set up without a server has no forwarder.

After the summary line I call forwarder->finish() and read outcome.runsWaiting. Only when it is above zero do I print a line to stderr, naming the count, runStore().path() and server().describe(). A clean forward stays quiet. I leave the exit code unchanged, since the runs are still stored locally and will be sent later; that part of the summary handling needs no change. A test should check two things: that when the server is unreachable the message appears with the right count, and that when forwarding succeeds nothing is printed.